The screen-picture tests are harder to read and extend than they should be. Each race frame is set up by its own small function that pokes a different handful of fields, so the frames are hard to compare side by side. There is no picture of a false start at all. The tests also drive and assert on the scene state around each enter call, and keep a general pixel-format conversion that the 24-bit screen never needs. I want every race frame to read as one line of plain values, and a digital-panel false-start picture. The blink helper and the saving code should say only what the pictures rely on.

Today `Race` takes a function pointer such as `AtTheLine`, `MidCourse` or `Finished`. Each one writes a different subset of `RaceState` after `Race` has forced `engine_rpm` to 1000. `AtTheLine` sets only the signal step. `MidCourse` sets its own `view_pitch`, while `Finished` leaves the pitch at whatever `SetRaceStartValues` gave and sets `time_rank` by hand. To see what a picture shows, I have to read the script and then work out which fields it leaves at their defaults. Adding a false-start frame would mean writing yet another script with yet another choice of fields.

I will replace the scripts with a `RaceMoment` record that holds the signal step, distance, speed, rpm, gear column and row, race time and finished flag. `Race` then copies every field, so each frame states everything it depends on. The alternative is to keep the scripts and give each one a default-setting preamble, but that still hides the values inside function bodies, and a const table reads better. Two fields I derive in `Race` rather than store. `time_rank` is 2 when finished and 0 otherwise, which matches the "second in the time table" comment. `view_pitch` is -0.42 above 100 km/h and -0.5 otherwise. This changes the finish frames: at 171.93 km/h they now get -0.42 where they used to keep the start pitch. I accept that, because it matches the mid-course frame at similar speed. The at-the-line moment now names neutral (column 1, row 1) explicitly. The new `kFalseStart` has signal step 6, a creep of 0.02 m and 3.2 km/h, and gets its own `race_digital_false_start` test. I add only the digital-panel one.

`DrawWithBlink` takes an `on` flag, but every caller passes true. I am narrowing it to `DrawWhileShown`. If before and after fall in the same period, the timer only moves forward and `after % periodMs < onMs`, then the before reading lies in the shown stretch too. So one check on `after` is enough. The 100-attempt limit, the 7 ms sleep and the failure message stay as they are.

`Save` currently scales each channel through `Channel` using the surface masks. The pictures are only meaningful on the 24-bit screen, so I assert `dwRBitMask == 0xFF0000` with a message saying so, and take the bytes by shifting. That fails clearly on any other format instead of quietly converting it. I drop the width-640 assertion along with it, since the PPM header writes whatever width and height the back buffer has.

The tests also set `scene_state` before each `Enter...` call and assert on it afterwards. This ties the pictures to the scene machine when all they need is the drawing. I remove both the setting and the asserting. I should still check that `EnterCarSelect`, `EnterOptions`, `EnterRecords`, `EnterResult` and `EnterRace` do not read `scene_state`. In `Title` I no longer set `delay_taken` or `title_delay_end_ms`. The title unit tests plan frames with only `slide_taken`, `wipe_taken` and the two start times, which suggests the delay fields no longer matter for drawing at a given moment. That also needs a look at `TitleState`.

Each picture test should still produce a `<test name>.ppm` of the back buffer, with the frame-rate read-out at 60. The new false-start case should draw without failing the blink fit. I expect the finish pictures to differ from earlier ones because of the pitch, so they need a fresh look rather than a byte comparison against old output.